Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, and then remove it in TearDown. They also hand-roll binary file writes and reads with ofstream and istreambuf_iterator. The code is copied nearly word for word across suites, and each copy can drift. The file-handling tests should rely on the project's shared test helpers for a per-test scratch folder and for whole-file reads and writes, so that scratch-space behaviour is identical everywhere.

Today FileTest derives straight from testing::Test. In SetUp it builds folder_ from temp_directory_path, a "file_test_" prefix, the pid and the current test's name, then creates that folder. It then writes 10000 bytes, each i % 251, by putting characters one at a time into an ofstream, and TearDown calls remove_all. The mapping test reads the file back through an ifstream and istreambuf_iterator. The payload, self-check, resource and 7z signature suites repeat the same pattern with only a different prefix, so this is duplication, not a local bug.

I plan to derive FileTest from testsupport::ScratchTest. It should supply folder_ and handle creation and cleanup. SetUp is then left to set path_ and write the data. My own folder_ member and the TearDown override go away; path_ stays. I build the 10000-byte pattern in a std::string and pass it to testsupport::WriteFile. ByteAt keeps its offset % 251 formula, so the contents have to match it exactly. Using a string avoids any text-mode ambiguity, though WriteFile probably writes in binary anyway, and that is worth confirming. I have to make sure ScratchTest::SetUp creates the folder before my SetUp writes into it. Either I chain to the base SetUp or the base does the work in its constructor, and I need to check which. The read in WritableMappingGrowsTheFileAndWritesThrough becomes testsupport::ReadFile.

The assertions stay as they are: 12000 bytes after growth, 0xCD at offset 0, 0 at offset 10000. These now also exercise the helpers, so a broken WriteFile or ReadFile would show up here.